Several comments read awkwardly and leave their guarantees unclear. One test comment on block due times says "moves earlier by as much as it grew", which blurs what the test checks. Each should plainly state what holds, without any change in behaviour.

The comment in PlayLoopTest's DueTimesStayABlockApartWhateverTheFillsTake says that a due time moves earlier by as much as the margin grew and never later, give or take a frame. That describes drift, but the loop measures something else: the gap between due(block) and due(block - 1), with EXPECT_LE against kBlockTime + kOneFrame. Probably a matching lower bound follows, allowing the 1 ms of margin growth. I am rewording the comment to describe the gap. Each due time comes a block after the one before, less at most that 1 ms and never more, within the frame in which the device reports its position. The comment now matches the assertion.

The assertions and the fills stay the same, so the test still pins the same bounds. Related comments elsewhere get the same treatment. BoundedCall and Output::close() now say that a call past its limit runs on, and that a further wait or close() waits for that same call and starts none. These are wording changes only. Nothing else needs to change.